The engine's work areas exist as a single global that every compile, evaluation and sweep call reads implicitly. Because of that, tests and benchmarks cannot own isolated state, and two independent sessions cannot exist at once. Each caller should hold its own work areas and pass them to the engine explicitly, so that fixtures start clean and own what they allocate.

At present the WorkAreasTest fixture calls allocWorkAreas() and freeWorkAreas() with no arguments. Its helpers are static: compile runs resetCompiler, loadSourceText and compileProgram, and identNumber and cellValue read the global workAreas directly. They can be static only because the state lives at namespace scope. Now that the engine functions take a WorkAreas reference, the fixture needs its own WorkAreas member, and it passes that member to allocation, free, reset, load and compile.

The helpers stop being static because they now read a member. identNumber and cellValue become const, since they only look up identifiers and identValues. I am keeping the class comment that value cells survive between evaluations and each test starts from cells at 0. It should still hold, because SetUp allocates fresh areas per fixture instance, but that is worth checking. The other fixtures, the allocation test and the benchmarks move to the same pattern. The existing tests on identifier lookup and cell values should pass unchanged against the per-fixture areas.